The command-line client only shows a waiting line while it queues for a full teacher. Other long pauses happen too: starting a broken transfer again, or waiting for a late receipt after an upload. These reach the user only if the client happens to be in its queueing state, so they are mostly silent. When output is not a terminal, a new kind of wait can also be hidden for up to half a minute behind the previous one. The user should see every delay as it begins and be able to set how long the client keeps waiting.

Today the runner listens to FileClient::status and passes the text to progress.waiting only when client.isWaiting() is true. That ties the waiting line to the queueing step alone. The client is gaining other delays, such as starting a transfer again and a late receipt, and it announces them through a dedicated delayed signal. I'll connect to that signal directly and drop the isWaiting check. Any text the client calls a delay is then shown, and ordinary status messages never enter the waiting path.

In waiting(), a terminal redraws the line in place, so nothing changes there. For a non-terminal, the current throttle writes a line only when noted is unset or more than 30000 ms have passed. A switch from "queueing" to "receipt overdue" would therefore be swallowed for up to half a minute, which hides the very event the user needs. I need a cheap way to tell kinds of wait apart without the client passing a separate tag. Each message leads with a fixed phrase, and the counters follow later, so I'll keep the first four characters of the last text written and write at once when the new text does not start with them. Four characters is a heuristic: it assumes the messages for different kinds differ in their first four characters. That needs checking against the actual texts.

run() also has to configure patience. I'll start from a default FileClient::Backoff. When invocation.waitSeconds is zero or more, patienceMs becomes that many seconds. A negative value keeps the default, so the default's patienceMs, and what it means for whether the client ever gives up, still needs a look. Tests should pin down that a change of wait kind prints immediately on a non-terminal, and that a repeated kind stays quiet until 30000 ms have passed.